The script output pane mixes up colours once the user touches it. After a click inside a red error report, the next printed lines can come out red. A selection made in a report, or text typed at the end, can also carry the wrong colour into what follows. Each line should keep its own colour: printed text in the default colour, reports in red, and a script's own colours as it gave them. A new report should also scroll fully into view, even when the user's cursor sits higher up. A report taller than the pane should show its start at the top.

The pane takes printed lines through append and error reports through appendRedReport. A QTextEdit inserts new text with the character format at its cursor. So once the user clicks inside a red report, the cursor picks up that red format, and whatever comes next can inherit it. A drag selection inside a report does the same. In the other direction, a report added after the user has selected or typed in printed text could start in the wrong colour. Clearing the pane does not obviously help either, because Qt keeps the format at the cursor for what comes after. The fix in OutputArea has to make every append start from the colour it means: plain for printed text, red for reports. It must not get that by moving the user's cursor or dropping their selection.

I want the tests to reproduce what the user actually does, not to set formats on a cursor by hand. So clickAt and selectByDrag send mouse events to the viewport at the cursorRect of a document position. That needs a shown, exposed window with a real layout, so each case resizes the pane, shows it and waits with qWaitForWindowExposed. For the drag I send a QMouseEvent move with the left button held through QApplication::sendEvent, because a plain mouse move would not carry the button, and the drag would not extend the selection.

Each case reads colours back through the existing shownPieces helper, which lists every paragraph with its coloured pieces. A report written with BR tags becomes one paragraph break and then U+2028 line breaks inside the second paragraph, so the expected strings have to spell that out. A report added to an empty pane follows an empty first paragraph. I take the red from OutputArea::ReportColor, so the test and the pane use one value.

The cases cover a click on a report followed by clear and two appends, and a click on a report between printed lines. They cover a partial selection in a report followed by an append and then insertPlainText, and a selection in printed text followed by a report. They also cover typing at the end with keyClicks followed by a report and a line, and a click on a report followed by a line in a script's own blue. The partial selection case is the subtle one. The append must leave the selection alone, so the typed "x" replaces "aluati" and shows uncoloured between red "Ev" and red "on Error". The blue case makes sure the reset does not flatten colours the script chose.

For scrolling, plain ensureCursorVisible is not enough when the user's cursor sits far above the end. The pane has to bring the report itself into view. Reports longer than the viewport are an edge case: showing the end would hide where the error starts, so the start should be near the top instead.

The scroll test prints a number of lines, optionally clicks near the top (a negative count means the cursor is higher up), adds a report of given length, and checks cursorRects against the viewport rect. The first line must always be visible. The last line must be visible when the report fits; otherwise the start must lie within the top quarter of the pane. There are three rows: after long output, the same with the cursor higher up, and a report of 60 lines, taller than the pane.